Opening the VIP entry in the left menu while signed out should take the user to the sign-in screen with the notice "要先登录才能申请会员！". Once they log in there, they should land on the VIP screen the current programme type calls for. Type 1 shows the card. Type 2 shows the apply/invitation screen for an account with no application. Type 3 shows the member's status and card number. The menu should stay on entry 600. Nothing in the VIP tests checks this flow today, so a broken redirect after login would go unnoticed.

The VIP test class already drives the left menu through `chooseVipEntry()`. It changes the programme type with the `staff(db(), …)` helper followed by `sendVIPTypeRequest()`, and reads the centre screen through `centre()->rootViewController()`. It checks the signed-in paths: the plain card, the invitation, and rejection with its reason. No case covers the signed-out path, where the entry should first route to the sign-in screen and then resume toward the VIP screen after a successful login. That resume step is easy to get wrong. The app may forget why login was opened, fall back to a default screen, or move the menu selection. A test should pin all of this down.

I'll write one data-driven test over the type, the account, the expected screen's object name and the expected shown status. Three separate functions would repeat the whole sign-in sequence. A row per type keeps the differences visible. Type 1 and type 2 use the plain phone account `13800138000`. Type 3 uses the sample member `demo@luming-auto.example.cn`, whose card number should read "No.102400010002" with status 1. The shown-status column holds -1 for rows that never reach the info screen. It is only compared when the root controller casts to `VIPInfoViewController`.

The order of steps matters. For type 3, the staff tool sets the type before the entry is chosen, and I wait on `menu->vipType()` so the menu really knows it. After choosing the entry, I wait for a `VTSignInViewController` on top, so this file now needs that header. I check the notice text and that `modelManager()->typeTlogin()` is 1, which is probably the marker that the login came from the VIP entry. For type 1, I switch the programme to card-only only after the sign-in screen is up. This guards the case where the routing after login should use the type at that moment, not the type seen when the entry was pressed. If the code reads a stale value, the type 1 row will go to the apply screen instead of the card.

The sign-in itself goes through the real controller. I fill `siEmailTextField()` and `siPasswordTextField()` with the account and "demo123", then call `loginBtnPressed()`. I wait on `userModel()->hadRegist()` before looking at the centre. The centre may briefly have no root controller, so the waited expression yields an empty string when `centre()` or its root is null rather than dereferencing it. I call `settle()` after the sign-in screen appears so pending animations don't race the input.

The test should pin down several things: the sign-in redirect and its notice, the login-origin marker, the final screen by object name for each type, the current index path still equal to `indexPathOfCode("600")`, and for the member, the loaded info view's status and card number. I call `loadViewIfNeeded()` before reading the card view so its labels exist.